Three things go wrong when morvex starts. If a stop signal such as Ctrl-C arrives while it waits to open a chip file or a FIFO trace, it keeps waiting or dies abruptly instead of ending with status 128+N. A signal that comes while the chip file is written back at the end does not set the exit status. With no display, the xvfb-run hint names only the program and drops the user's arguments. Also, `morvex --simulate=27C64` should start with that chip type already selected, so Write works without choosing the type first.

Right now `main` takes `argv[0]` and passes it to `NoDisplayMessage`, both in the early display check and in the platform-failure handler. Stop signals only matter once the window is up. The check that turns a received signal into `128 + nSignal` runs right after `application.exec()`, which is before `pSession->Close` writes the chip file back. Before that, `pSession->OpenFiles` can block for as long as it likes on a FIFO trace, and nothing stops the wait cleanly.

For the no-display message, the header now promises the full command, quoted for a shell, so the user can rerun it exactly under xvfb-run. Qt removes its own switches from `argv` when `QApplication` is constructed. The platform-failure handler fires during that construction, so capturing `argv` lazily there is unreliable. I copy `argv` into a `std::vector<std::string>` before `CDisplayCheck` and before Qt touches anything. The handler captures that vector by reference, which is fine because it lives for all of `main`.

For the signals, I call `InstallStopSignals(-1)` before `OpenFiles`, with no wake pipe, because there is no event loop yet. The signal module is dropping `SA_RESTART`, so a blocking `open` of a FIFO now fails with EINTR and `OpenFiles` returns an error. If `ReceivedStopSignal()` is nonzero at that point, I print the port error on stderr and return `128 + nSignal`. I do not show a box, since the user asked to stop. Otherwise I call `RestoreStopSignals()` before `ReportStartFailure`, so a signal during the modal box ends the program at once, as it always did before the window existed. I only install the handlers when `pSession` is non-null, because a null session goes straight to the failure path. If installation fails I report it with `perror` and carry on; that is not fatal. A signal that lands between this install and the window's own handlers is not lost: `CShutdownSignals::Install` now writes a byte to its pipe when a signal is already recorded, so the window still closes.

I move the exit-status check to after `Close` and the protocol-violation report. A signal that interrupts the write-back then still decides the status, and the close error and the violations are printed first. I considered keeping the check before `Close` and adding a second one after it, but a single check at the end covers both cases.

Setting `startup.wChipType = StartChipType(portOptions)` lets the form check the simulated chip's type. The form test pins this down: the 27C64 radio button is checked, `m_nType` and `g_wType` match, and Write programs every cell with no message box. I still need tests for three things: a signal during a blocked FIFO open gives 128+N with no box, a signal during close sets the status, and the no-display line repeats the original arguments including Qt switches.